The layer tests only check individual pixels. Nothing guards the full rendered picture of a layer scene or a page-flip frame, so a regression away from the sampled points slips through. I want whole-image comparisons against stored golden pictures, so a change to the whole image is caught.

The test support header gives me RenderTree, which returns packed BGRA bytes in a std::vector<uint8_t>. Tests probe those bytes with ExpectPixel at chosen coordinates. The page-flip test gets a win::TPixelImage from Screen and checks a few Rgb values. The golden matcher in support/Golden.h works on a vcl::TBitmap, so both sources need converting. I'll write one shared helper in this header. It takes BGRA bytes plus width and height and builds a 32-bit premultiplied bitmap. Then the layer scene and the page-flip frame use the same path. The page-flip test first copies its TPixelImage pixels into a byte vector; it sizes that vector as Pixels.size() * 4.

I copy row by row through ScanLine rather than in one block. The bitmap's row layout and orientation are its own business, and a per-row memcpy of AWidth * 4 bytes makes no guess about stride. I do the offsets in size_t so larger images can't overflow int. I return a unique_ptr so callers own the bitmap. The header needs <cstring> and <memory>. The tests should pin down that the scene matches layer-scene.png and the 25% frame matches page-flip-25.png, within the {1, 0.002} tolerance the matcher takes.